The move-target source file no longer matches the layout the rest of the engine is moving to. Each per-piece target function wraps its call with a lambda argument aligned under the opening parenthesis, which leaves the longest lines too long. The piece-letter switch that picks a generator packs several case labels and the return onto one line. Other files that change with this work use one case label per line, with the body on its own line. The wanted outcome is a consistent, formatter-clean file with behaviour exactly as before, so formatting checks and future diffs stay quiet.

Today RookTargets, KnightTargets, BishopTargets, QueenTargets, KingTargets and PawnTargets each call FillTargets with the record, file, rank and list, plus a lambda that forwards to the matching target_walk walker. The continuation line holding the lambda is aligned under the opening parenthesis, so it starts far to the right. With the longer walker names it runs past where the other reflowed lines in this change stop. GeneratorFor maps upper- and lower-case piece letters to those functions. It writes each pair as "case 'R': case 'r': return RookTargets;" on a single line and returns nullptr for any other letter.

Nothing here is wrong in behaviour. The need is consistency. The same work reflows code in other files the same way: the lambda passed to target_walk::AnyPiece, the MakeMoveFast signature, and its switches. The evaluation code's switches also get one label per line. Leaving this file in the old compact style would make it the odd one out and would probably fail a formatting check. So I break the FillTargets call after the opening parenthesis, put the four plain arguments on one indented line, and give the lambda its own line, indented once instead of aligned. I could instead break inside the lambda body, but that splits a one-statement body across lines and reads worse than moving the whole lambda down. For the switch, I give each case label its own line and indent the return below the pair. This matches how the other switches in the work are laid out.

The edge cases are about not changing meaning while moving text. Each upper/lower pair must stay adjacent with no statement between them, so the upper-case label still falls through to the shared return. The default branch must still return nullptr, so callers that test for a missing generator behave the same. The lambdas must keep the same parameter list, the same auto&& emit forwarding and the same walker per function. Swapping Bishop and Queen, say, during a line shuffle would be easy to miss. Nothing outside this file needs to change for this part. Any shared formatter settings, and the real evaluation and search changes elsewhere, are separate concerns.

For testing, no new test is needed, since the behaviour is identical. The existing move-generation tests should pass unchanged, and a formatter run over the file should produce no further edits. If there is a test that calls GeneratorFor for every piece letter in both cases and for an unknown letter, it pins down exactly what this rewrite could break. If no such test exists, it is worth adding one.